The bench tools (kelvo-bench-search, kelvo-bench-hammer, kelvo-bench-midend) each repeat the same command-line parsing and error handling. That copying invites drift in exit codes and messages between tools. All tools should share one behaviour: help plus search options on stdout with status 0, and a single error line on stderr with status 2.

Today each tool's main wraps app.parse in its own try block. On CLI::CallForHelp it prints app.help() followed by SEARCH_OPTIONS_HELP and returns 0. On CLI::ParseError it prints a hard-coded tool name with optionError(e) to stderr and returns 2. I want one helper, parseToolOptions, next to parsePlayerOptions that returns the same -1/0/2 convention, so callers can simply return any status that is not negative. The hard-coded prefix goes away: the tool name comes from app.get_name(), which matches today's output only if each tool's CLI::App is named after the tool. I still need to check that. Unlike parsePlayerOptions, the helper takes an app the caller has already set up, because each tool adds its own positionals and flags before addSearchOptions.

The header gets a comment matching the player's one. For the same reason, the duplicated parseAnswer in hammer and midend moves to a shared KelvoBench::answerShot that takes the tool name as a parameter. A test should check, for each tool, the exit status for --help and for a bad option, and the stderr prefix.